The main-window start-up code depends on the whole application class just to get the shared services, the command-line arguments and the About box. That couples the frame to the app in both directions. The frame should receive only what it needs, so the frame code and its tests no longer have to include or know the application class.

Right now CTarnelApp::FrameFactory takes a CTarnelApp&. CMainFrameStartup keeps that reference and, inside CreateFrame, calls app_.Context(), app_.Arguments() and app_.OnAppAbout(). So the main-frame header has to include TarnelApp.h, and the app header only forward-declares IStartupFrame. Arguments() exists purely to feed the frame. I'll bundle the three things into a small struct next to IStartupFrame in StartupFrame.h. That struct holds the AppContext reference, the argument vector reference and a showAbout callback. The factory type there then takes that struct. CTarnelApp::FrameFactory stays as an alias so callers still compile. InitInstance builds the struct after CreateServices, so context_ is already set.

CMainFrameStartup copies the struct. The references point at app-owned members, so they must outlive the frame. The lambda captures this, which is the same lifetime assumption the code makes today. Arguments() can then go. Anything else that calls it probably still needs a look. The scripted-frame test lambdas have to take the new parameter type. Any test that relied on the main-frame header for CTarnelApp now has to include TarnelApp.h itself. A test should check that the About command still reaches OnAppAbout and that the arguments reach the frame.